The control center page tests are unreliable now that the page's web service calls run on separate call threads. When a test clicks "all close", "all open" or "update picking orifice", the request and its answer finish later, on another thread and then back on the GUI thread. The test checks the questions asked, the requests sent, the map cells repainted and the toast right away, so it can see nothing or only part of the work. The tests need a dependable way to wait until every call they started has finished and its answer has been handled, without sleeping for a fixed time.

Today `CWebServerCall::Post` hands its work to the queries or commands object with a queued `invokeMethod` and returns. `Run` does the same, and its work then queues the `then` callback back onto `m_home` on the GUI thread. Nothing records that a call is still under way. In `AllPickingOrificesSwitchThroughTheWebService` and `PickingOrificeRefreshRepaintsSpacesAndHoles`, each button click is followed straight away by checks on `op.asked`, `Requests(...)`, `mapLib.Of("SetMapPosValue")` and `ControlToast()`. Some of those results, such as the "2 picking orifices closed." question, only appear once the answer has come back to the GUI thread. So the checks race against the call threads.

I plan to keep a process-wide atomic count of pending calls. `Post` and `Run` add one before they queue anything. `Post` takes one off after its work has run on the call thread. `Run` takes one off in the GUI-thread lambda, before the `guard` check, so a call whose context was destroyed still counts as done. `DeleteInstance` resets the count to zero, because answers not yet handed over are dropped along with the threads. A public `Pending()` reads the count, and the private `Pending(int)` changes it. A test helper can then process events until the count is zero, with a timeout, and return whether it got there. The tests can `ASSERT_TRUE` on that. I prefer this to sleeping or spinning a fixed number of event loops, which is either slow or still flaky. I also prefer it to making calls synchronous under test, which would stop the tests from exercising the real threaded path.

One edge case is a `then` callback that starts another call. The decrement and the new increment happen inside the same GUI event, so a waiter that only checks between events should not see a false zero. Another is a click that starts no call at all, as when the first confirmation is answered false. Waiting then has to return at once, and the assertion that no "SwitchSpace" request was sent still holds.

In the test file, I include the call-thread helper header and wait after every click before making any assertion. The tests should pin down the exact questions asked, the `SetMapPosValue` calls, and the failure toast "Operate failed|fail". All of these should be checked only once no call is pending.